When an option on the main window switches to its list, the box always shows the meaning of the list's first entry, even if the user chose another entry there before. The box should show the meaning of the entry the list actually displays. A screen reader should announce that meaning after the option.

Today Form1::showList shows the chosen list, hides the other two in a loop, and writes shown->table().firstMeaning() into Text1. The list remembers its own choice when hidden, but the box ignores it. So after picking "Mandioca" and switching away and back, the list reads "Mandioca" while the box still says "Marimbondo (v.) caba". I want the option's step to look up the entry the list shows as chosen. That is the first entry for an untouched list, whatever text sits in its field. Doing that inside PickList (lookUpChoice) keeps the lookup rule in one place, not duplicated in Form1. The show/hide step also appears in Form12, so a shared static showOnly removes both copies. The header needs <initializer_list> for that. I also want a meaningOf helper for the description a screen reader hears. Form1 then announces Text1's text after the option, through Announce::stepOf.

The random model has to track each main list's choice separately from its typed text. Option selection then looks up that choice instead of the first meaning. The old tests that expected the first meaning after switching back go away. A data-driven test should pin down several cases. After choosing an entry and switching away and back, the box shows that entry's meaning. The untouched list switched to on the way shows its first entry and that entry's meaning.